When the programme list or a single programme is read from the store on a build made with GCC 12, the temporary task that is awaited gets destroyed twice, which can crash the app. Separately, when opening a programme fails because the store cannot be read, the list is reloaded anyway, even though it has not gone out of date. Reads should not crash. The list should be reloaded only when the programme is really gone.

Today `readSummaries` and `loadWhole` both `co_await` a `QCoro::Task` straight from a call: `readPlaylistsInBackground` and `loadPlaylistInBackground`. The `LocalStore` methods that wrap `readPlaylistsInBackground` do the same. GCC 12 destroys the temporary awaiter of such a `co_await` twice. The fix is to bind each task to a named local and `co_await std::move(reading)`. I will note the reason in a comment so nobody folds it back into one expression. A compiler upgrade alone can't be counted on for every build. The store's `QFuture` await already follows the named, moved pattern, so this matches it.

In `loadWhole`, `load()` is called on every failure path. That is right when the card stands for a programme the store no longer holds. When the store throws a `UserError`, though, re-reading the list just hits the same failure again and throws away what is shown. So `load()` moves inside the `failure.isEmpty()` branch, next to the "Programme introuvable" alert, and the header comment on `loadWhole` needs updating to match. A test should pin two things. A missing programme reloads the list and shows the alert. A store that cannot be read reports the error without reloading. The GCC issue probably cannot be unit-tested and is best checked with a GCC 12 build under a sanitizer.